The caption tests in this file no longer build against the reworked sheet model and painting code. Label painting now goes through the sheet's painter rather than a free function. A caption's mouse pointer and back style are now typed values where they used to be plain ints. The tests need to keep checking the same things as before, in the new terms: pointers and icons per caption, a transparent caption letting the ground show through, and the underline drawn in the text colour.

The test helper `paintAlone` takes only a `Label` and a ground colour. It fills a canvas wider than the window and calls the free `paintLabel`. The shared test header now includes `paint/sheetpainter.h` instead of `paint/painting.h`, and other tests draw through `SheetPainter(sheet).paintElement`. So painting an element now seems to need the sheet it belongs to, probably for pictures or other shared state. I will give `paintAlone` a `const FlowSheet &` and paint through `SheetPainter(sheet).paintElement(painter, label)`. The canvas and the fill stay the same, so each label is still seen whole past the window's edge.

Both callers have a sheet to hand. `noBackground` works on `still.sheet`, and `underlineInTextColour` uses `m_still->sheet`. I pass the sheet the caption actually lives in so the painter sees consistent state. Building a fresh sheet would be wrong.

The other breakages come from the typed attributes. The layout rows still carry the drawing's numbers, and `toMousePointer`, `toBackStyle` and related functions now translate them. The `facilityPointers` data still gives the pointer as an int code, 0 or 99. I will keep that data as it is and compare against `toMousePointer(mousePointer)`. That means including `sheet/layout/layoutrow.h`, which is where the converters are declared. Doing it this way keeps the data rows readable in the drawing's own terms, and an unknown code would stop the program rather than pass. In `noBackground` the comparison of `backStyle()` with 0 becomes a comparison with `BackStyle::Transparent`, which is what 0 means according to the converter's comment.

What each test pins down does not change. Green ground must show inside a transparent caption's box. The longest run of the text colour must reach the text width when the caption is underlined. Icons are still checked against `m_still->pictures`.